In a real run, the copy step copies every file one after another on the job's own thread. On trees with many small files, each copy waits on the one before it, so the run is much slower than the disks allow. Small files should be copied concurrently on several threads. The result must be indistinguishable from a sequential run: the log holds the same lines in the same order, failures are recorded the same way, a stop leaves no file half-reported, and the destination tree ends up identical. A test run should stay sequential.

Today copyEntries walks the explored list on one thread. For each entry it checks isStopped, handles kind mismatches and directories, decides whether the copy is refused, and then calls copyPrimitive. After that it records m_copiedFiles for a Move, calls addDone with the size, and writes the "Copying" and "Fixing permissions" lines, or marks the path in m_failedCopies. Everything is strictly ordered. That ordering is exactly what the log depends on, and it is also why small files are slow: each one pays its open, write and close latency in turn.

I want a small pool of workers for small files, so I'll use a CopyQueue sized by CopyQueue::workerCount, or 1 in a test run. Large files, over a 1 MiB limit, stay on the job's thread. copyPrimitive already copies those chunk by chunk between stop tests, so a stop reacts quickly, and their throughput doesn't gain much from parallelism anyway. To keep the log identical, I won't let workers write anything. Each handed-over file gets a CopySlot, which holds everything the worker needs, kept in a deque of pending entries. When the job's thread takes a slot back, in FIFO order, it writes the lines and updates m_failedCopies, m_copiedFiles and addDone just as the sequential path does. The deque is capped at twice the worker count, so memory stays bounded and the log never runs far behind.

Correct ordering also needs a catch-up before anything the job's thread does by itself. That covers kind-mismatch errors, directory creation, refused copies and a large-file copy. Each of these first drains the pending slots so its line lands after theirs. Root checks fall under the same rule. When rootLookDue or logFailed says a look at the roots is coming, I drain first, so a lost root is reported after the copies that really happened. At the end of the loop I call finishAll. If the loop broke on a stop, finishAll sets m_aborted so no worker starts another file. Slots that never started are reported Skipped and produce no line. A Stopped result only marks the path failed, with no "Error" line. I'll check that this matches what the sequential path does on a stop, since a Move job must not remove anything it didn't fully copy.

Workers shouldn't resolve paths by name themselves. On the job's thread I resolve source and destination through treeOf and take the parent's dirFd. I wrap it in a HeldDirectory shared by every consecutive slot from the same parent, and reuse it only while tree, relative path and FsIdentity still match. That keeps the fd count low in a directory of many files and still notices a parent that has been swapped. If either side can't be resolved, the slot is marked Done without a worker. Its result then has to read as a failure, so the error line comes out. I still need to confirm that CopySlot's default result is Failed.

The CopyQueue member is declared last so it is destroyed first, joining its workers before the slots and held directories go away. The destructor calls finishAll(true) in case an exception or early exit skips the normal end. The queue also watches m_canceled, so a cancel is seen immediately.

The test should run the same Mirror job twice, once with setWorkerCount(1) and once with 4. The tree should include unreadable files, a fifo, a dangling link, a big file, a file/directory kind clash, an unexplorable directory, a stale destination file and a removed directory. It should compare the two logs line for line and the two resulting trees, and check that no hidden partial copies remain. A stop test should be data-driven over the worker counts, and cleanup must reset the worker override.